Any web page can make the browser open an rfdock://start/ link. Today the program rewrites an argument that merely contains that prefix, runs whatever options the link carries (stopping the service, for example), and writes the link's port into the configuration file. A link should only start the service, and its port should apply to that one run only.

At present the launch-URL rewrite finds the rfdock://start/? prefix anywhere in a single argument: "xx rfdock://start/?-s&status" becomes -s status. The resulting options are then handled like typed ones, so a link can ask for -s stop. A -p from a link also ends up saved in the conf file, next to the host key. I want three rules. The prefix must start the argument, after an optional leading quote, since browsers quote it. Arguments from a link are checked against what a start may take: -p, --port=… or nothing. Anything else, such as -s stop, makes the run exit with a non-zero status and do nothing. A link's port overrides the configured port for that run only. Checking the final argument list, rather than trying to clean up the URL text, keeps the rule in one place.

The unit tests need updating. The "xx …" case and a URL that embeds the prefix in its query must come back unchanged and not marked as launched by a URL. I also want a table of allowed and refused argument lists. The command-line test should start the service from a link, check that a stop link fails and that an embedded-prefix URL leaves the service answering pings, and check that the conf file still has a port line after the host line but not the link's port.